The tally window tests answer the re-initialise confirmation box with a private polling helper kept in this one file. That helper records only the first box it finds, and when it is called a second time its result is thrown away. So the repeated re-initialise never checks that a confirmation appeared, and no test notices if a press brings up more than one box, such as an extra error box in the unwritable-folder case. These tests should use the project's shared test support for answering message boxes and should check exactly how many boxes each press brings up.

Right now this test file has its own answer_next_box. It makes a heap QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When that widget casts to a QMessageBox, it copies the title, text and icon into a shared SeenBox and sets seen to true. Then it stops and deletes the timer and clicks the button it was asked for, or rejects the box if that button is missing. Each test keeps the shared_ptr and checks seen->seen, and one test also checks the fields.

This has two weak points. First, the helper stops after the first box, so nothing records a second box that comes up during the same press. Depending on how the code under test handles that second box, the test may even block. Second, in reinitialise_refills_lists_and_keeps_the_totals the second answer_next_box call drops its return value. The second press is answered but never checked, so if the confirmation stopped appearing, only the later row checks would still run. There is also a small leak: if no box ever appears, the timer is never stopped or deleted and keeps polling for the rest of the run.

The project provides MessageBoxAnswerer in tests/support/message_box_answerer.h, in the glimmer::testing namespace. I will construct it as a const local with the button to press and read what it saw through seen(), which I can index and take the size of. That is the shape I want. I will drop the local SeenBox and answer_next_box and use the shared one. Since the answerer is a local object, its lifetime matches the test scope. Before I rely on it, I still need to look at whether it stops polling when it is destroyed, whether it answers every box that comes up while it is alive or only the first, and what it does when the requested button is missing. The old helper fell back to reject, and the cancel test depends on Cancel being clicked.

In each test, QVERIFY(seen->seen) becomes QCOMPARE(answerer.seen().size(), 1). That check is stricter: it requires exactly one box, not at least one. For the first re-initialise, the title "初始化提示", the full warning text with its \r\n line break, and the Question icon are compared against seen()[0]. For the second re-initialise, I give the answerer its own name, again, so that it is not a discarded temporary. Then I check that it also saw exactly one box before comparing the rows against presets.

The unwritable-folder test is where the count matters most. Re-initialising there cannot write the config file. If the code reported that with a second modal box, the answerer would probably record it, and a size of 1 would fail. That would make "keeps going" mean that no error box appears, alongside the existing check that activeModalWidget is null afterwards. The cancel test should keep confirming that the hand-edited bytes, list 2's row and the 标签2 text stay the same once Cancel is clicked, and it now also checks that there is exactly one box.

I will keep the rest of each test unchanged: the file_bytes comparison with default_tally_config(site), the preset rows in both lists, and the quantity and label text checks. After the swap, QTimer may no longer be needed in this file. I will check the includes, but that is tidying and does not change behaviour.